Finding duplicate codes in Identidades::achagemeos is too costly on large tables where almost every code is unique. Today it keeps a list of positions for every distinct code, even though only the few repeated codes end up in gemeos_. The result should stay the same while memory use and allocations drop sharply for mostly-unique inputs.

Today achagemeos builds a QHash from each QStringView code to a std::vector<quint32> of positions. Every non-null row pushes into its own vector, so a table of N mostly distinct codes allocates about N small vectors. Only the entries whose size is greater than 1 are then moved into gemeos_. Null rows are gathered separately and stored under an empty-QString Identidade with the null flag set. I would rather count than collect. The first pass keeps a quint32 count per code. A second pass, taken only when repetidos is set, walks the rows again and appends an index to gemeos_ only when the count is above 1. Positions stay in ascending order because the scan runs in row order, which matches the old push_back order.

When repetidos is false the function returns right after handling the nulos. It can skip the second scan, because the counts are empty then. The second pass looks up codigo(i) again, and this probably means codigo builds a cheap view. Since gemeos_[...] default-constructs an entry on first use, it needs to behave like an ordered or hashed container with operator[]. I still need to check that.

A test should check three things. Codes that repeat get exactly their ascending indices. Codes that appear once get no entry. Null rows still group together only when there is more than one, and that grouping holds whether or not repetidos is set.